When a program that renders slides through the office is killed or crashes, the office's temporary profile folder (and probably the file behind its pipe) stays in the temp directory. The normal shutdown path only cleans up the profile folder. Over time these leftovers pile up. Each new start should tidy away what earlier, now-ended programs left behind, without touching files that belong to programs still running. A normal shutdown or a failed launch should also remove everything that office instance created, not just its profile folder.

Right now `OfficeProcess` builds its profile folder in the member initialiser with `mkdtemp` on a `slidemint-office-XXXXXX` pattern. Its pipe name is made from `getpid`, a counter and a random number. The destructor and the launch-failure path only call `remove_all` on `profileDir_`. If our process is ended by a signal it cannot catch, the destructor never runs and the folder stays behind. Nothing later recognises it as an orphan, because the random suffix says nothing about who owned it. Any file the office makes for the pipe is never removed at all, even on a clean exit.

I'll move naming and cleanup into a separate leftovers unit. A sweep can only tell a dead owner from a live one if the names carry the owner's pid, so the new folder and pipe names probably need to encode it. A process-wide sweep belongs once per process, not once per `OfficeProcess`, so I'll use a function-local static initialised by a comma expression. That gives thread-safe, one-time execution. It has to run before we create our own folder, so I'll assign `profileDir_` in the constructor body after the sweep. If making the folder throws, there is nothing of ours to remove yet. On both teardown paths, one helper should remove the profile and the pipe files together.

Edge cases need care. A pid that has been reused makes a dead owner look alive; that only delays cleanup, which is acceptable. Another instance that is still running must never lose its files. An office child that outlived its killed parent may still be using the folder. To test this, the render probe gets `--hold`, which prints the office process group and waits. A test can start it, kill it and its office group with SIGKILL, and see the folder left over. It can then start a new renderer and check that the folder is gone. A second held probe that is still alive should keep its files.